Several dialogs each carry their own copy of the code that centres a window on its screen, and a few of these copies behave differently. The personalisation dialog should centre itself through the same shared behaviour as the other dialogs, so that centring works the same everywhere.

Right now TPersonnalisation::showEvent centres the dialog on its own when the show event is not spontaneous. It takes screen(), or the primary screen if that is null, reads the available geometry, falls back to a 1024×768 rect if there is no screen at all, and moves the window so it sits in the middle. TAboutBox has the same three lines. The contact chooser and the supplier wizard use a shorter form that does nothing when there is no screen. I want all of them to go through one helper in platform/widgets. The fallback handling in this file is the most complete version, so it becomes the shared one.

The behaviour here stays the same. The check on spontaneous events stays, and so does the call to QDialog::showEvent afterwards. This file only needs the new include. Any QScreen or QGuiApplication includes that are now unused probably still need a look. A test should open the dialog and check that its geometry is centred on the screen's available area.